At process exit, teardown order is unsafe. The screen object is a plain global that can be destroyed while forms that go during shutdown still use it. Cached cursors are function-local statics that can be destroyed after the Qt application, which is wrong. Both should remain valid to the very end of the process, so that shutdown does not touch dead objects. Code that writes `Screen->Width()` must keep working as it does now.

Today `gScreen` is a namespace-scope `TScreen` and `Screen` is a const pointer to it. Its destructor runs during static destruction, in an order relative to other globals and to forms being torn down that nothing controls, so a form closing late can reach a screen that is already gone. The cursor caches have a similar issue. These are the `std::map` in `StandardCursor`, plus `CursorPool` and the `loaded` map in `LoadCursorResource` in the other file. They are function-local statics holding `QCursor` values or `HCURSOR` handles, so they are destroyed at exit, possibly after the `QApplication`. A `QCursor` must not be destroyed after the Qt application.

The fix is to give each of these a deliberate leak: a static pointer to a heap object that is never deleted, so no destructor ever runs. For the screen I use a `TheScreen()` accessor built the same way. To keep `Screen->` call sites compiling, the header replaces the pointer with a constexpr `TScreenAccess` value whose `operator->` returns `&TheScreen()`. Any code that takes `Screen` as a real pointer value, such as comparing it or passing it on, still needs a look, because it is now a struct. A test should create and free a form at shutdown that touches `Screen` and cursors, and check that exit is clean.